The same small text helpers are written several times in different places. There are at least three CR LF constants, two space-trimming functions and two "ends with" checks. One of these sits in a header meant for the text sources, and another in a header meant for the report code. As a result, the words-to-ignore code keeps its own private copies instead of sharing them. I want one shared home for these helpers that every layer can use, with each duplicate gone, and no change to any message or trimming result.

Right now the extra-words code defines its own kCrLf as "\r\n" and a file-local TrimSpaces that returns a TextView. That TrimSpaces finds the first and last non-space characters, returns an empty view when the text is all spaces, and removes only spaces, not tabs. GetExtraWords wraps the result in Text to assign it back to settings.extraWords. NotAllowedMessage builds its text with kCrLf in several places, which means the line end is defined in one more place in the program.

The general helpers header is becoming the shared one. It already holds kLineEnd and TrimmedOfSpaces, and now it also gains a TrimSpaces that returns Text and an EndsWith, while the source-only copies go away. So in this file I include "text/strings.h", delete the local kCrLf and TrimSpaces, and use kLineEnd everywhere in NotAllowedMessage. The assignment in GetExtraWords becomes a direct TrimSpaces(box), because the shared version already returns Text. I could call TrimmedOfSpaces and keep the Text wrapper, but using TrimSpaces matches what the source files now call. kLineEnd holds the same "\r\n" value, so the messages stay byte for byte the same. The shared trim also looks at spaces only and gives an empty result for text that is all spaces, so the empty check that clears extraWordsToIgnore acts exactly as it did before.

Other files lose kCrLf as well, including the source checks, the words-file list and the engine. Each of them needs the new include and kLineEnd in place of kCrLf. Callers of EndsWithText probably need to be renamed too, which still needs checking. For tests, I would check that the messages for ',' and '^' still carry their doubled line ends. I would also check that a box of only spaces clears the list, and that tabs at either end survive trimming.